The sample-file read test stops after the data sets and only checks that the end-of-file id comes next. The sample files should now carry the tagged sections the instrument writes, and the test should prove they import. Without that, section import is untested on realistic files.

Today the SampleFilesReadWithEveryStep test reads every data set through the cursor, then reads a single long and expects kSecEndOfFile. That only holds while the builder writes nothing but the end-of-file section. The sample builders now append two test events and a test-program text of "EnvTitle = " plus ProgramNameFull and CRLF. One sample also gets its own section, the BFE analysis macro. The end-of-file id is appended to every sample last. So the raw id check no longer fits the files.

Rather than skipping section bytes by hand, I hand the cursor to file.IO_ImportSections and assert it succeeds, printing the message if it fails. That runs the real section import over every sample. The test should then pin down three things: TestEventList has 2 entries, ProgramString equals the exact EnvTitle line built from ProgramNameFull, and the cursor ends at AtEnd, so nothing trails the end-of-file section.